The helper thread always goes to sleep on the condition variable as soon as it finishes a task. Work that is handed over in quick succession therefore pays a full wake-up each time, and small parallel tasks lose much of their gain. The thread, and the caller waiting for it, should stay alert briefly after each hand-off so a task that follows soon starts without that delay.

Right now the helper thread sleeps on geweckt_ until it is given a task, and the caller probably waits on erledigt_ until fertig_ is set. aufgabe_, fertig_ and ende_ are plain fields guarded by zustand_, so every hand-off goes through the mutex and probably a condition-variable wake. When tasks come in fast, that sleep-and-wake cost is the main expense. I want each side to check the state for a short while before it falls back to the condition variable. A poll like that reads the state without holding the lock, so aufgabe_, fertig_ and ende_ need to become atomics. I keep writing them under zustand_ so a side that has already gone to sleep cannot miss the notify. I also note this in a comment on the members.

daten_ can stay a plain pointer as long as the release/acquire ordering on aufgabe_ or fertig_ publishes it. The write order in the member functions needs a check for that. The polling loop itself, its bound and where it falls back to waiting all still have to be written in those functions. The header comment should mention the brief watch. Tests should cover back-to-back tasks that each finish with their own data. They should also check that shutdown through ende_ still wakes a thread that is polling or asleep, and that a long pause between tasks still ends in a sleeping wait.